The dropped-text word set is built fresh for every procedure that asks about it. It is constructed inside the unused-arguments checker, holds an unordered_set of string_views, and is thrown away when the procedure is done. On large projects with many procedures this means repeated allocation, and the per-procedure usage scan is duplicated across checkers. The word collection should be reusable from one procedure to the next and able to live in shared per-procedure state. It must give the same answers: a word after "." is not gathered, and words are gathered lazily at the first question.

Today TDroppedWords is built from a source and a method. It holds a reference to the source and an unordered_set of words, and on the first Contains it scans the source's DroppedText entries whose lines fall between the method's name-token line and its last body token's line. A reference member and a constructor-only setup mean the object cannot be reused. Each procedure that asks therefore rebuilds the hash set's buckets and nodes. The unused-arguments checker is also moving its body scan into a shared per-procedure uses object that hands out the dropped words, so the object has to outlive a single procedure.

I am replacing the constructor with Begin. Begin stores a pointer to the source, sets the line bounds, clears Collected_ and empties Words_. The members get default initializers so the object can be default-constructed. I am not writing my own clear-and-refill around unordered_set. The project already has TNameIndex, which keeps its table between Clears and now gains Contains, so I use that. TNameIndex allows duplicate entries, so Collect has to check Contains before calling Add to keep the set semantics. Its hash is also changing to a word-at-a-time mix, which should cost less on short VB names.

Edge cases to keep: a method with no body tokens uses the name line as its last line; lazy collection still starts over after each Begin; the "." member rule stays the same. Tests should run two procedures through one instance and check that words from the first procedure don't leak into the second. They should also check that a repeated word is still found, and that member words stay excluded.